The Setup entry point is declared in the top-level namespace against a generic dialog, while it really belongs to the application layer and always runs from the main window. It should take that main window directly, like Save and Load. Its comment should also say plainly whether the main window's list and label are refreshed afterwards.

Today the header forward-declares `AppContext` and `ui::Dialog` and declares `runSetup(AppContext&, ui::Dialog& mainWindow)` in `tolvaro`. Its comment says the router choice reads the main window's router list and label. So the parameter has to stand for the main window, yet its type says only "some dialog". I'm moving the function into `tolvaro::app` and having it take the main dialog class, forward-declared there. The save/load header gets the same change, which keeps the three entry points consistent. I'm including `app/app_context.h` rather than forward-declaring `AppContext`. Whether `AppContext` itself now lives in `tolvaro::app` still needs a look, so the unqualified name resolves correctly.

The definition must move to the new namespace with the new signature, and every caller must change with it. I'm rewriting the comment to say that the list and label are not refreshed afterwards. That is a caller concern, so I need to check each call site for a refresh after `runSetup` returns. Nothing is written unless the sheet ends with OK. A test should pin that down, along with failures being reported inside `runSetup`.